Displays made from the catalog for the older models have no EPROM boot loader. This means the host's EPROM firmware upload cannot be exercised against them end to end. Those models should carry the boot loader, so that an upload completes and the display comes back in normal mode. Current models must stay as they are.

Today makeDisplay builds every display with Identification, ProtocolVersion and whatever addFileTransfer decides for the model and protocol version. Nothing attaches an EpromBootLoader, even though the module exists and is tested on its own. As a result, catalog-built older displays don't answer the EPROM upload traffic that EpromVersion11FirmwareUploadStrategy sends. The boot loader depends only on the model, not the protocol version, so I'll add a small model-id predicate in the anonymous namespace. It will cover 4, 5, 50, 53, 54, 56, 58, 114, 116 and 120, and add the module when the predicate matches. ModelTable probably has some notion of model families that could replace this list, but that still needs a look. A plain explicit list is easier to audit for now.

The test should loop over every listed model and build each with makeDisplay(model, 3). It should run the strategy with ModelTable::cellCount(model) through an EmulatedPort and expect Mode::Normal afterward. It should also check that a current model, 84 at 0x0103, sends nothing back for the boot-loader byte 0xAE.